The Live update option in the main menu is undocumented: the help dialog's paragraph on selecting and dragging objects never mentions that a shown display can follow a drag. Users need a sentence there telling them this exists and where to switch it.

HelpDialog builds its help from Control::Label blocks. The "Selecting:" paragraph covers clicking, handles, arrow keys, double click, Delete and multi-selection, but says nothing about a display following a drag. Elsewhere the main menu gets a "Live update" checkable item wired to MainWindow::ToggleLiveUpdate and LiveUpdateOn, so the help has to point to it. Dragging is described in this paragraph, so the note belongs here rather than in a label of its own. I end the multi-selection sentence with "\r", as the other lines do, and add one sentence with escaped quotes giving the menu path in the same "X" > "Y" form the Snapping label uses.

In the path I write, "Graphical representation " has a trailing space inside the quotes. That probably doesn't match the real menu title, so I need to check it against the submenu that holds "Live update". A test should confirm the help text names the same path the menu really has, and that the new item toggles and reports its checked state.